After a successful import, the console output is unreliable. If the import summary doesn't end with a newline, the "wrote …" message runs onto its last line. Output also isn't flushed per line, so in pipes or logs it can land out of order with other messages. Each summary line and the final "wrote" line should appear as its own complete, promptly flushed line.

Today main streams `result.summary` straight into `std::cout` and appends the "wrote <output>: params.txt, N curve files, import.json" text in the same expression, ending with a bare "\n". Nothing guarantees that the summary text ends in a newline. When it doesn't, the "wrote" message is glued to its final line. Nothing is flushed explicitly either, so when stdout is redirected the text probably sits buffered until exit. It can then show up after diagnostics that were written later.

I'll read the summary through an `std::istringstream` with `std::getline` and emit each line with `std::endl`. Then every line is terminated and flushed whether or not the summary ends in a newline. A trailing newline does not produce an extra blank line, and an empty summary prints nothing. The "wrote" line also ends with `std::endl`. One thing getline does not handle is Windows-style line endings: a '\r' before a line break stays on the line. `<sstream>` probably needs to be included if it isn't already. A test should check that a summary with no trailing newline still leaves "wrote …" on its own line, and that one with a trailing newline produces no blank line.